Each frame the frame thread still works over the whole picture. It upsamples the guided filter's coefficients, refines the full-size mask and doubles the half-size background, even where the mask is plainly all person or all background. On large frames this is a heavy per-frame cost, spent mostly on areas where nothing changes. The frame path should only do real work near the person's outline. The output there must stay exactly what the full-image passes produce today, so the mask and the blend look the same while costing much less per frame.

Today `upsampleDouble` doubles a whole map through `doubleImage`, which runs `doubleRow` over every row. `halfRow` and `refineRow` sit in the anonymous namespace, so only `downscaleHalf` and `refineMask` can reach them, and both work over the whole image. For the background, `blendDoubledBackground` doubles the half-size blurred background two rows at a time. It skips a pair only when both mask rows are all 255, so a frame with any background in each row pair still pays for the full doubling.

The worker is going to publish a per-cell `regions` map and a background already at frame size. The frame thread then needs to refine just the cells marked for refinement. That means doubling coefficients for one big row and a range of columns, halving just two frame rows, and refining one row at a time. `blendDoubledBackground` has no role once the background arrives at full size, so I drop it and its declaration, and its doubling of CV_8UC4 goes with it. I also expose `refineRow` and `halfRow` publicly, renaming the latter to `halveRows` so it reads as a verb like its neighbours. Both move out of the anonymous namespace, and the namespace is reopened after them. Whatever calls these in `BackgroundEffect::Process` will still need a look to make sure it sizes its scratch and spans as the header describes.

For the span I could call `doubleRow` on a trimmed view of the small row, but its edge handling is tied to columns 0 and width - 1. A span in the middle would then wrongly repeat its own end columns. Instead I write a separate `doubleSpanRow`. It first forms the vertical sums `far + 3 near` for small columns from - 1 to `to`, clamping into the image. It copies column 0 into the slot for column -1 when `from` is 0, and the last column into the slot past it when `to` equals the width. The horizontal pass then has no edge branches: big column 2m is v[m-1] + 3 v[m], and 2m+1 is 3 v[m] + v[m+1]. The near row is bigRow / 2. The far row is the one above for even big rows and the one below for odd ones, each clamped.

Exactness is the main constraint. For CV_8UC1 the sums widen to uint16_t and round as (sum + 8) >> 4. For CV_32FC2 they stay float and scale by 1/16. The additions must be grouped and ordered as `doubleRow` does them so the floats come out bit-identical. Mixed edge cells then read the same coefficients as before, and no seam appears where a span meets a full-row pass. The sums live in a thread_local vector that only grows, so per-span calls never allocate once warm. `doubleSpan` returns at once when `from >= to`, and it ignores types it does not handle, as `upsampleDouble` does.

The header promises that spans reproduce `upsampleDouble` byte for byte. A test should pin that down for both types. It should take random small maps, including one column wide and one row high, and for every big row compare a span's output to the matching slice of `upsampleDouble`. The spans should start at 0, end at the width, sit in the middle and cover the whole row. An empty span must leave `out` untouched.

Another test should check that `halveRows` over row pairs equals `downscaleHalf`. A third should check that `refineRow` over rows matches `refineMask`. A removed-API check is not needed, but callers of `blendDoubledBackground` probably remain in `BackgroundEffect` and must go in the same change.